When a page is larger than the view lays out (the 4 MB limit), the view throws the whole page away and shows only a notice that it is too large. This hurts most on the search-result page for a frequent word, which is often over the limit, so the user sees no results at all. I want the view to show the start of such a page up to the limit, ending on a whole line where possible, followed by a clear notice that the rest is not shown. The notice must appear as its own plain paragraphs, whatever the page left open. The file on disk must stay untouched.

Today a page over `THtmlView::kMaxPageBytes` is replaced outright by the too-large notice. The existing test pins exactly that: "Comeco" must be absent, and the page must say "grande demais para ser mostrada" and "até 4 MB". A page exactly at the limit is shown whole. So nothing of an oversized page reaches the reader, even when nearly all of it could be laid out. The need comes from the result page of a frequent word. It is a long run of short lines, each a paragraph, list item, link and category, ended by CRLF. Its first few megabytes are perfectly usable.

I will cut the bytes at the last line end that falls within the limit. The shown part then ends on a whole line rather than partway through a tag or a character. If the page has no line end before the limit, I cut at the limit itself. Cutting by lines instead of by parsed elements keeps the work proportional to the bytes. It also needs no second HTML parser. The existing structure pass can then treat the cut text like any other page. The notice text changes to say the page is too large to be shown whole, that the rest is not shown, and that pages up to 4 MB are shown.

The hard part is where the notice lands. A cut page may leave a table cell, a list item, an HTML comment or a quoted attribute value open. If I simply append the notice, it could end up inside a list, inside a table frame, or swallowed by the comment. I need to check how best to close what is open. The structure pass already tracks open elements and is probably the right place for that. The outcome I want is that the last block of the document is the notice: not in a text list, and in the root frame. When the head leaves a comment or quoted value open, the lines before the cut are legitimately hidden by it. The notice must still come out visible at the end.

The decoding of the page, the stylesheet link marking and the notice itself sit inside the view file now. I plan to move them into a separate page-source unit that the view includes, so the cutting lives next to the decoding. The structure pass will now see pages right up to 4 MB of dense tags, so its per-tag cost matters. Interning lower-cased element names once per page, so each tag costs one lookup, seems worth doing alongside. Its output should also be a fixed point: running it again on what it gave should change nothing. That includes a style element whose tags are left out and whose text still gets break opportunities.

Edge cases I want covered are CRLF versus lone LF line ends, and a table left open before the lines. A comment or quoted value left open by the head matters too, and so does a single-line page just over the limit. The boundary is inclusive: a line whose end lands exactly at `kMaxPageBytes` is shown. A single-line page of exactly the limit must still show "Fim" at the end.

The test becomes parameterised over those head shapes. Each case builds numbered lines "[L n]…[E n]" past the limit and computes the last index that fits. It then checks that the text starts with "Antes" and ends with the exact notice. When the lines are visible, what precedes the notice ends with that last "[E n]", and the next "[L n]" never appears. The notice block must have no text list and must sit in the root frame. The test also reads the file back to confirm it is byte-for-byte unchanged.